The manual test clock is defined privately inside the frame pacer test. The link tests now need the same controllable clock, so that they can drive a firmware upload through the wizard's 30-second wait without sleeping. The clock should be defined once and used by both test files.

Right now the frame pacer test file defines its own ManualClock in an anonymous namespace. It is a PacingClock whose Now returns a stored time point. SleepUntil moves that time forward to the target, never backward, Pass adds a duration, and Ms reports the elapsed milliseconds. BaseCom now takes a PacingClock, and the link test has to pass simulated time to check the 6 s, 29 s and never-restarts upload cases. Copying the class into the link test would give two copies that can drift apart. I'm moving it to a shared support header under amplora::test instead, next to the simulated amplifier and bus.

In this file that means including the support header and pulling the class in with a using-declaration. Every existing use of Pass, Ms and the pacer's sleeping then compiles unchanged. The shared class has to keep exactly the same behaviour, especially SleepUntil never moving time backward, or the pacer's start-time expectations would shift. It probably also needs its own includes for std::max and chrono. The test build has to pick up the new header, and that still needs a check.